Shortest round-trip formatting of doubles can only be reached through the call that returns a new std::string. Every call allocates, and code that builds larger text has no way to write the digits straight into a buffer it already owns. I want a way to write the shortest form of a finite double into a caller-provided buffer of a fixed, known size, with formatShortest built on it. The text must stay byte-for-byte identical to what std::to_chars produces today, including sign, exponent style, the choice between fixed and scientific notation, and large integers, because saved files and tests depend on it.

Today formatShortest handles non-finite values with nonFiniteText. It then calls std::to_chars on a 32-byte stack buffer and copies the result into a std::string. The text is right, but it can only be had as a fresh string. I want a function that writes into a caller's buffer and returns the end pointer. formatShortest then becomes a thin wrapper over it. The buffer size needs to be a named constant, kShortestTextRoom, in the header so callers can size their own buffers. That constant and the new function's declaration still have to be added there.

I could keep calling std::to_chars inside the new writer, and that would be simplest. But I probably want this path fast as well as allocation-free, and fmt's dragonbox to_decimal already gives me the shortest significand and decimal exponent directly. The cost is that I must lay out the text myself and match to_chars exactly. to_chars picks fixed notation unless scientific is strictly shorter, so ties go to fixed. Its exponent always has a sign and at least two digits. When the fixed form would be an integer, it writes the exact value of the double, not the shortest digits padded with zeros. That difference only appears once the integer is too large to be represented exactly. Rather than reproduce exact integer expansion, I fall back to std::to_chars when a fixed integer would have more than 15 digits. Fifteen digits stay safely below 2^53, where shortest digits plus zeros equal the exact value. The fallback passes out + kShortestTextRoom - 1 as its end, which leaves room for a sign already written.

The length comparison needs care. Scientific length is the digit count, plus one for the point if there is more than one digit, plus four for "e±dd", or five when the exponent magnitude reaches 100. Fixed length depends on the case. A non-negative exponent gives count + exponent. A point inside the digits gives count + 1. A leading "0." gives count + 1 - scientific, where scientific is negative, so the zeros after the point are counted. Using a strict greater-than keeps the tie rule.

For edge cases, the sign comes from signbit before fabs, so -0.0 still prints "-0" and zero never reaches dragonbox. Subnormals carry three-digit negative exponents, so the longest text is something like "-2.2250738585072014e-308", and kShortestTextRoom must cover it. writeDigits assumes a nonzero significand, which the zero check guarantees. Its 20-char scratch fits any 64-bit value.

Beyond the header, the build must make fmt available to this file. I also need to note that fmt::detail is not a stable API, so a fmt upgrade could break this. Any existing callers that relied on the 32-byte buffer size should probably switch to the constant.

Tests should compare the new writer against std::to_chars directly, across many random bit patterns and hand-picked cases. Those include ±0, the smallest and largest subnormals, DBL_MAX, and the boundaries where fixed and scientific lengths are equal or differ by one. They also include exponents of exactly ±100, integers with 15, 16 and 17 digits around 2^53, large integers like 1e22 and 123456789012345680, and small fractions such as 1e-4 and 1.5e-5 where the switch to scientific happens. Non-finite values should still come out as nonFiniteText.